When a directive line or a hinted construct sits inside a repeat, the compiler logs its echo or hint on every pass. The message log can then grow without bound and swamp the output. Hints and echoes should be capped per compile, with one note saying the log is full. Messages that matter, such as unclosed slurs, must still appear.

Right now DirectiveLine echoes "name=value" through MessageLog::LogFormat whenever the value is non-empty and echo suppression is off. Every hint goes through TMmlCompiler::LogHint, and the caller has already built the text, in most cases with Format. Inside repeats these calls run again and again, so gLog keeps growing, and each message pays for formatting even when nobody wants it. I plan to send hints and echoes through a single budgeted path in MessageLog, up to RepeatableLimit bytes, with a one-time flood note. Clear resets the budget.

To skip the formatting cost, LogHint becomes variadic and checks Accepts() before it formats. The echo also checks Accepts() before it builds the string. Every caller but the unclosed-slur one switches to the format-plus-arguments form. That covers the unknown-directive hint here, the name-table hint, the comment hint and the stray-character hints. For the comment hint, passing a bare message as the format would be risky, so it goes through "%s". The unclosed-slur hint skips the budget on purpose, so a flood can never hide it.

A test should check three things. A directive in a long repeat stops echoing once the limit is passed. The flood note appears exactly once. Unclosed slurs are still reported after that.